Text labels with bytes beyond ASCII currently display as '?', so "Café" comes out as "Caf?". The label text should read its bytes the same way the instrument's reply lines are read: UTF-8 where the bytes are valid UTF-8, and Windows-1252 otherwise. Control characters should still show as '?'. That way, symbols like é, µ and € appear as the instrument means them.

At present label_text builds each value's text one byte at a time. It keeps printable ASCII (0x20 to 0x7E). It keeps NUL provisionally so that trailing blanks and NULs can be trimmed, then turns any NUL left inside the value into '?'. Every other byte becomes '?'. So Windows-1252 and UTF-8 text is lost. Reply lines elsewhere are decoded through platform/automation/code_page.h, so labels disagree with the rest of what the instrument says.

I first collect the raw bytes, most significant first, and trim trailing spaces and NULs on those bytes. Then I decode with code_page::take_char and re-encode with utf8::append. Trimming before decoding matters because decoding turns every NUL into '?', so trailing NULs could no longer be trimmed afterwards. Any code point below 0x20, or in the C1 range 0x7F to 0x9F, becomes '?', and that covers interior NULs. The header comment needs rewording to match. A test should pin "Caf\xE9", "5\xB5s" and "\x80\xC3\xA9\x01", mixing Windows-1252, UTF-8 and a control byte in one value.